The audio test that plays a sound whose stream fails to open only checks that "ERROR", the source file prefix, and the parse message each appear somewhere in the log. A garbled or split log entry would still pass. The test should require one whole, well-formed ERROR entry.

Today AnExceptionWhilePlayingIsLoggedAndTheEventDropped captures the logger output and runs three independent find calls: one for "ERROR", one for "AudioManager/AudioManager.cpp:", and one for ": Parse error: stream refused: media/bad.wav". Each substring could come from a different entry, in any order. The line number after the file name is never checked to be numeric. Nothing confirms that the message ends its entry. So a regression that drops the level, splits the message across entries, or writes a non-number where the line goes would go unnoticed.

I'd rather match the entry as one pattern with std::regex_search. It should match ": ERROR: ", then the file path with its dots escaped, a colon, one or more digits, ": Parse error: stream refused: media/bad.wav", and a newline. I'm leaving out the timestamp or prefix before the level on purpose, so the test doesn't tie itself to that format. This needs <regex>. The checks that the stream was created once and that later events still play stay as they are.